The device is a 32-bit system. Two things must hold in every build: the log file has to keep working once it grows past 2 GiB, and the clock must not end in 2038. Today the 2 GiB log test quietly skips when a sparse file cannot be made, so a broken build can still pass. Both properties should be enforced, and a failure should actually fail.

Right now the test AppendsPastTwoGibibytes makes a sparse file of (1<<31)+3 bytes with ftruncate. If that call fails, it does not report a failure. It calls GTEST_SKIP instead. That hides exactly what the test exists to catch. On a 32-bit build without 64-bit offsets, ftruncate to that size fails, so the test skips rather than fails. The test then says nothing about large-file support. I will make the ftruncate result an assertion. A sparse file takes no real room, so a failure there means a real problem, not a lack of space.

The offset width is better checked at compile time. A static_assert that off_t is 8 bytes breaks any build that lacks large-file flags, before any test runs. I will add a matching static_assert for time_t, because a 32-bit time_t ends in 2038. That needs <ctime>. The build flags probably need a look elsewhere, for example _FILE_OFFSET_BITS=64 and _TIME_BITS=64, so that both asserts hold on the 32-bit target. The rest of the test stays as is: it logs "past the line" and then reads back from past the 2 GiB mark.